A filter's record scan over a table calls its "is this record wanted" test and its visitor through `std::function` for every record. Over a table of a million records that is millions of indirect calls on the hottest path of filtering. The scan should let those per-record tests be inlined into the loop. Callers pass lambdas today and should keep doing so, with the same results. A record changed in the cache must still win over the file, enciphered tables must still be deciphered, and deleted records and records whose stored number differs must still be handled as they are now.

`ScanRecords` is declared with `const std::function<bool(int32_t)>&` for `wanted` and `const std::function<void(int32_t, const uint8_t*)>&` for `visit`, and it is defined out of line. It reads runs of up to `kScanBytes / record_size` records (at least one) with a single `ReadAt`. It skips unwanted records at the front of each run before reading, then walks the run. For each record it checks the cache when `cache_.AnyModified()` is true, hands over the stored bytes when they are plain and either deleted or naming their own number, and otherwise copies, deciphers and renumbers. Every record costs one type-erased call to `wanted` and every wanted record one to `visit`, and the compiler cannot see through either of them.

The fix is to make `ScanRecords` a template on `TWanted` and `TVisit`, taken by forwarding reference, so each caller's lambdas are instantiated straight into the loop. That puts the body in the header, where I would rather not drag the cache lookup, the cipher and the chunk read. So I keep the loop and the two callback sites in the template and move the rest behind three private out-of-line members. `ScanChunkRecords` gives the records per read. `ReadScanChunk` resizes and fills the chunk for `first ... last`. `ScannedRecord` returns the cached bytes if `cache_.Find(n)` has the record, else deciphers and numbers a copy into a caller-owned vector. The header then needs `<algorithm>` for `std::min`/`std::max` and `record_header.h` for `RecordIsDeleted` and `RecordNumberOf`. Another option would be to keep `std::function` and only hoist work out of the loop, but the indirect calls are the cost, so that would not help.

While restructuring, I fold the per-record branching into one flag per chunk, `as_stored = !cache_.AnyModified() && header_.Encrypted == 0`, computed after the chunk is read, as the old check was. When it holds, a deleted record or one naming its own number is handed over in place. Anything else goes through `ScannedRecord`. One difference: when the table is enciphered but nothing in the cache is modified, `ScannedRecord` now consults the cache anyway and may return a clean cached record. The old code deciphered the file bytes in that case. The comment's argument covers this: a clean cached record holds what the file held when it was read under a lock, so the bytes should match. When something is modified, the cache still takes precedence for every record, as before.

The edge cases stay as they were. `last` is clamped to `PhysicalRecordCount()` and `first` to at least 1. A run whose records are all unwanted is skipped without a read. The first wanted record is not tested twice. The chunk and the copy are locals of the scan, so a visitor that reads other records of the same table cannot clobber them. The `copy` vector is reused from record to record, which matches the documented rule that the bytes are valid only during the call.

The `.cpp` definition of the old `ScanRecords` goes away, replaced by the three helpers. Existing callers pass lambdas and should compile unchanged. Any caller holding a `std::function` still works, it just gains nothing. I still need to check whether the header's `<functional>` include is used by anything else before touching it, so I leave it alone.

Tests should pin down the behaviour across the cases the flag splits. They should cover a plain table with no modified records, handed over in place, and a record whose stored number differs from its position, which must be renumbered. Deleted records must be handed over without renumbering. An enciphered table must be deciphered, and a modified cached record must be returned instead of the file bytes. They should also cover `wanted` rejecting the start of a run, runs crossing the chunk boundary, a range past the physical count, and a visitor that reads another record mid-scan.